The download list's progress and name columns are written and read as raw per-column text throughout the transfer code, with sizes, percentages and status words scattered across separate setText calls. The list should expose these as typed row data (name, folder, progress) so production code stops juggling column strings. Tests that inspect or poke individual cells must keep working against the new interface.

Right now SingleTransfer writes ColSize, ColReceived and ColPercent one at a time. In failCannotReplace, for example, it stringifies the file length once, writes it into two columns and then sets the percent word. It also reads names and folders through text(r, ColName) and text(r, ColFolder). I'm moving the list to typed accessors: name(), setName(), folder() and a progress value with withPercentWord and withSizeWord. Once that lands, the generic text and setText on the list probably stop being the way to get at these columns, and tests that call list().text(r, col) or setText directly will break or hit the wrong path.

Rewriting every test assertion in terms of RowProgress would be noisy and would tie the tests to its shape. So I'm adding a small test-support header with Cell and SetCell helpers that give the old per-column view, and switching each test over to it. That covers the download window tests, the menu test, and the transfer test. In this file the checks stay the same: each completed row shows "100%", and the cancel loop waits for a non-empty, non-"0" ColReceived before clicking Command31. The helpers need to return exactly what the column displays, including empty strings for cleared cells.